Three tests each build their own seeded noise burst under a raised cosine, using the same loop copied three times. I want one shared test-audio helper that all three use, so the burst used for timing checks stays identical everywhere and cannot drift between copies.

Right now the ShiftedRepeats test fills both channels with seed-17 noise at amplitude 0.3 under a raised cosine. The noiseBurst helper in another test does the same loop with seed 29. A third file has its own addNoiseBurst taking seconds, with seed 17 over 80 ms, and it writes to every channel. The explanation of why noise is used for timing (a shifted tone's level drifts and moves its energy centre, but noise keeps its shape) lives only in comments beside some of these copies.

I'll add audio::addNoiseBurst, taking a start and length in samples, with amplitude defaulting to 0.3 and seed to 17, next to addSawBurst. It writes the same value to every channel. The rationale comment moves to its declaration. Seed 29 is passed explicitly so that buffer stays exactly as before. Every call site passes the same start, length and seed it used before, with the amplitude now the float 0.3f rather than the double 0.3, so the buffers come out as they did up to float rounding, and the existing energy-centre expectations should hold without any new test.